The test helper that builds four-coloured JPEGs for each EXIF orientation is hard to reuse. Tests need to check how pictures are turned and mirrored in every orientation, HEIC files included, and to read back which colour sits in each quarter. Without that, mirrored orientations stay untested.

The image test in this file builds one JPEG per EXIF orientation, 1 to 8, with `testsupport::makeQuartersJpeg`. It then checks that photos come back upright in both a filled box and a fitted box. The support library is growing. It needs a HEIC counterpart, a reader that names the colour of each quarter (`quadrantsOf`), and a stored-pixels helper that undoes each orientation's turn or mirror. The helpers move from "quarters" to "quadrant" naming so the JPEG and HEIC builders and the reader share one vocabulary, and the JPEG builder becomes `makeQuadrantJpeg`.

This file only needs its call renamed. The arguments stay 120 by 80 with the loop's orientation, and the test's behaviour does not change. The gallery grid test needs the same rename. Any other caller of the old name still needs a look, since the build breaks if one is missed. The new tests for the upright redraw depend on the mirrored orientations 2, 4, 5 and 7 being stored correctly. They should expect "RGBW" for every orientation, and the same for out-of-range values.